The picture windows, the settings dialog and the other forms the main window opens reach straight into the main window's class. They read its MDI area, toolbar form, background colour and untitled counter, and they call into its image-commands unit. Because of this every one of them has to include the whole main-window header, and none of them can be built or tested without the full main window. What is wanted is a narrow view of the main window that these forms depend on instead, with the main window itself behaving as before.

Today TFImage's constructor takes a TFMainQZL and touches its members directly. It reads MDIArea's viewport width, casts ToolbarForm to TFToolbar, takes UntitledName() and then bumps UntitledCounter itself, and reads BackgroundColor. TFSettings also holds the main window and pulls in UMain.h and UMainImageCommands.h. I am making TFMainQZL also derive from a MainSite interface. The forms will take a MainSite pointer, and the main window implements its members by forwarding to what it already has.

The need is coupling. The forms know the main window's field layout, and they keep invariants such as "read the name, then advance the counter" that belong to the main window. So instead of simply exposing accessors, I am turning those invariants into operations. TakeUntitledName returns UntitledName() and then increments UntitledCounter. RememberTool stores the interaction and cursor together. ShowProgress sets the first status panel's text and the progress bar value, and repaints only when asked. ShowResolution sets the DPI spin edit. ToolPalette does the qobject_cast once and returns null if the toolbar form isn't a TFToolbar, and callers already check for that. ToolWindowOf maps an enum to the preview, palette, masks or calibration form. Its switch covers every value but still returns nullptr after it, so an out-of-range value can't fall off the end. The splash's RefreshLabels will now take a callback into UpdateActions, so the splash no longer needs to know the main window.

The existing overrides (TranslateAllForms, AddRecentFile, SetStatusText, UpdateActions, WriteLog and the rest) just gain override. The application title and the help addresses move out of UMain.h into ApplicationInfo.h, so anything that used them needs that include. Tests should check that successive TakeUntitledName calls give distinct, increasing names, and that a form built with a stub MainSite works without any real main window.